The teacher's progress window and the class overview window each build their own large blue "lblTitel" heading and set up their overview tables by hand. They repeat the same font, wrapping headers, row heights and eight-row minimum height, with small differences between them. The class overview also catches Enter with its own key filter. This copying makes the two windows drift apart and hides what is specific to each. Both windows should get their title and table look from one shared place and look and behave exactly as they do today. Unused includes and constants should go.

Today ProgressWindow::buildHeading makes its title with ui::makeLabel, a titlePointSize of 18 and ui::titleBlue, and ClassOverviewWindow::buildHeading does the same with its own copy of that constant. The two buildTable functions each set a 9-point sans font on the CellReadingTableView and its horizontal header, hide the vertical header, make headers centre and word-wrap, derive the row height from the font plus 6, and set a minimum height for eight rows plus header, frame and scroll bar. They already differ. ProgressWindow guesses a four-line header and uses ui::scrollBarExtent, while the class overview calls fitColumnsToTexts, reads header->minimumHeight(), fixes the row sizes and asks the style for PM_ScrollBarExtent.

I want one helper beside makeTeacherButton that returns the title label under the same object name and in the same font and colour. Both headings then call it. The table styling is not specific to either window, so it belongs in CellReadingTableView, which both windows already construct with a name and an accessible title. Once that class takes it over, both windows keep only what is theirs: the model, sorting, the size policy and the signal connections. That shared class still needs a look to make sure it picks one consistent way to size the header and the scroll bar.

For Enter in the class overview, I can drop the eventFilter override and its declaration. Connecting QAbstractItemView::activated covers both the double click and Enter, which removes the need for the QKeyEvent include too. The old filter ignored Enter held with modifiers other than the keypad one. activated follows the platform's own rules, so that detail may shift slightly. ProgressWindow already uses clicked, plus Enter according to its own comment, and I leave that as it is. After this, QDir, QStandardPaths, rowsShownAtLeast, titlePointSize and an unused today() accessor have no users.

Tests should check that both windows still have a label named lblTitel in the 18-point title font and titleBlue. They should check that both tables still keep at least eight rows visible under wrapped headers, and that Enter or a double click on a class overview row still opens that pupil.